The trailing comments on the fields of the scale-sources struct are aligned one column further right than the formatter wants. The whole tree should match the project's formatting rules, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In the ScaleSources struct, the trailing comments on forced, toolkit, dpi and drawableRatio each sit one space further right than the formatter's column. The formatter would align them with one fewer space. The longest declaration, the one for toolkit, decides the column, and the comments should line up two spaces after it. That is the only thing wrong in this header. The fields, their order and the comment text all stay as they are. Only the space before each comment changes, so behaviour cannot be affected.

Other files are being reformatted in the same pass: the long header comment is rewrapped, a one-line function body in App is split, and if/else statements are broken onto separate lines. So I keep this edit as pure whitespace rather than rewording comments, to match the rest of the pass. Nothing needs a new test. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.